Restoring a backup from a path that is a named pipe, a symlink to a pipe, a symlink to a device such as /dev/zero, or a database whose -wal companion is a pipe can block waiting for a writer or read without end. Such restores should be refused right away with a clear "not a regular file" message, and the live data should stay untouched.

Today the restore copies the chosen file and refuses damaged files, missing files and directories. A directory fails only because the OS returns "Is a directory (os error 21)" when it is read. A FIFO gives no such error: opening it for reading waits for a writer. /dev/zero never ends. So the restore has to look at the file type before it opens anything. It should follow symlinks, because a link to a pipe or to /dev/zero is just as bad, and it should check the -wal file next to the database too. Anything that is not a regular file then fails with "не скопировать базу: это не обычный файл". The directory case can keep its current OS message.

The RefusedRestoresLeaveTheLiveDataAlone test gets four new cases marked with a third field set to true. What that flag means needs a look at the case struct, and it may need a new member. I create the pipe with mkfifo, add symlinks to it and to /dev/zero, and copy a good backup next to a FIFO named as its -wal. The test must return promptly and leave the live data alone.